The thumbnail grid behaves poorly on large archives. While pictures decode, every finished thumbnail causes its own event and a full repaint, so the view stutters. Small pictures get blown up to the full thumbnail box and look blurry. The keyboard-focused cell has no visible mark. Selected cells in an inactive or disabled window show highlight and text colours that don't match each other. "Decode all" also stops early once the cache looks full. I want smooth progress while decoding, small pictures shown at their real size, correct selection and focus drawing, and "decode all" covering every row.

Right now each worker that finishes a thumbnail in ThumbnailView::Request posts its own queued lambda to call Store. Store inserts the image into cache_, bumps decoded_, emits thumbnailReady and calls viewport()->update(). With hundreds of small pictures this floods the GUI thread with one event per result and one viewport invalidation per result. That matches the stutter. The decode path also always runs the result of DecodePicture through scaled(kThumbnailSize, kThumbnailSize, KeepAspectRatio, Smooth), and the delegate scales the stored image to the box again. A 20-pixel icon therefore ends up stretched to fill the cell.

For delivery I want the workers to append to a mutex-guarded list and post a single queued call only when the list goes from empty to one entry. The GUI-side handler swaps the whole list out under the lock and calls Store for each entry outside it, so the lock is held only for the swap. A burst of results then costs one event. I'll add a Deliver method for the worker side, a TakeDelivered slot, and a small record type holding generation, entry and image. The repaint also needs coalescing. A single-shot QTimer with a 40 ms interval, connected to the viewport's update(), is started by Store only if it isn't already running. That gives at most one repaint per interval instead of one per thumbnail. I'm dropping the thumbnailReady emission along with the per-item update. I still need to check the header and any callers for connections to that signal, and the header needs the new members and the QTimer and QMutex includes.

On sizing, the decoder should downscale only when the width or height exceeds kThumbnailSize. In the delegate, boundedTo(box.size()) then just centres the image without any upscaling. Pictures that were already scaled on decode fit the box anyway, so the bounding only matters as a guard.

For painting, I'm replacing the style's PE_PanelItemViewItem with an explicit fill. I work out the colour group: Disabled if the item isn't enabled, otherwise Active or Inactive from State_Active. I fill option.rect with that group's Highlight when selected, and draw PE_FrameFocusRect when State_HasFocus is set. I pass the same group to the text pen so the highlight and HighlightedText always come from one group. Hover feedback from the style panel goes away, which I accept for this grid.

decodeAll currently stops requesting once an estimated kThumbnailSize²×4 per picture would exceed the cache's remaining cost. It also skips negative entries and anything already cached or queued itself. I want it to request every row. That means Request itself has to reject entry < 0 and ignore entries already in cache_ or queued_. I need to confirm it does before simplifying the loop, or the loop will decode duplicates. Requesting past the cache limit means cache_ evicts older entries as new ones arrive, so visible rows may have to re-decode later. That is the trade for "decode all" actually touching everything.

Tests should check a few things. A source smaller than the box keeps its exact dimensions, and a larger one fits within kThumbnailSize with its aspect ratio kept. Several Deliver calls before the event loop runs produce exactly one TakeDelivered pass that stores all of them in order. Results carrying a stale generation are still dropped by Store. decodeAll issues one request per row, with no duplicates for rows already cached or queued.